Each frame, the window and the offscreen renderer fill the whole area white before painting the view tree, even when the root view already paints every pixel opaquely. That fill is wasted work on every frame. The white fill should happen only where something could still show through.

Right now Window::paintTree fills the whole window rect white and then, if there is a root, lays it out and paints its contents. The renderer does the same with image.fill. When the root is opaque, straight and full-alpha over the whole visible area, the white is painted over entirely, so the fill only costs time. The painting code already has the occlusion test used to skip subviews hidden behind an opaque sibling. I would rather reuse that test through a public coversArea(root, transform, area, presentation) than write a second, looser check here. That keeps "fully covers" defined in one place, with one set of conservative rules.

In the window I keep the unconditional fill when there is no root. With a root, I lay it out first so the coverage test sees current geometry. Then I fill white unless painter.opacity() is 1 and coversArea says the root hides ui::visibleArea(painter) under combinedTransform. The opacity guard matters because coversArea assumes full opacity. To back this, firstChildInSight has to consider index 0 too and report whether a child hides everything, so the view's own background can be skipped as well. A test should check that a covering root gives the same pixels as before. It should also check that a partly transparent, rounded or rotated root still gets the white underneath.